Below about two million symbols, the text and the suffix array stay in a large last-level cache. There, one thread making a single induction pass each way is as fast as splitting the work into blocks shared by two threads. So induction should take the single-pass route for those sizes and keep the blocked, two-thread route only for larger inputs.

The suffix-array tests must keep covering both routes. Today the "many blocks" test builds inputs of at most a few hundred thousand symbols, and after this change those would never reach the blocked path.

Today `induce` always builds an `Induction<Mark>` and runs it. The induction decides whether a second thread helps by setting `m_team` from `size >= sharedFrom`. I am adding a threshold, `blockedFrom`, at 1u << 21. Below it, induction runs in one plain left-to-right and right-to-left pass on the calling thread. Above it, the blocked induction runs as now. Any size that reaches `Induction` is then at least `blockedFrom`, which is well above `sharedFrom`. So the team can simply be on, and the `size >= sharedFrom` test in the constructor becomes dead. The comment on why the right-to-left pass marks left-most S-type suffixes belongs to both paths, so it moves up to `induce`.

The single pass runs a step per suffix in a tight loop. Decrementing a countdown in memory at each step is visible cost there. So the stop check gets a cheaper form that takes the loop counter and only checks when the step is a multiple of the interval. The right-to-left loop counts down, but it still lands on multiples, so the check cadence is the same.

The real trouble is in the tests. `SortsManyBlocks` passes a scale of 40 to the generators, and each generator multiplies its own base length by it. That gives 800,000 random symbols, about 320,000 for the pasted passage, 120,000 for the repeated symbol and about 240,000 for the growing runs. All of these sit below 2^21. After the switch, the test named for many blocks would exercise only the one-pass path, and the blocked induction would go untested. I could lower `blockedFrom` in a test build or expose a way to force the blocked path. But that would test a configuration the library never runs. Generating inputs past the real threshold is honest and cheap enough.

A scale factor makes "above 2^21" awkward to express, because every generator has a different base. So I am changing the generators to take a target length. The comparison test then needs per-row lengths, since sorting by comparisons gets slow on sequences with long shared prefixes. Those lengths go in the `LongSequence` row and are set to today's scale-1 sizes: 20000 for the random rows, 8000 for the pasted passages, 3000 for the repeated symbol and 6000 for the growing runs. `SortsManyBlocks` asks for 2,500,000 everywhere. That is comfortably above 2^21 for every row, so every row reaches the blocked path with room to span several 2^16 blocks.

A few edge cases come with this. `pastedPassage` used to build a 20000-symbol passage and copy only its first 1000. Now it builds exactly 1000 and appends copies until it reaches the length, each copy getting one random change within its last 1000 symbols. The generator then draws fewer random numbers, so the exact sequences change, but the shape stays the same and the comparison rows still produce 8 copies. `pastedPassage` and `growingRuns` may overshoot the requested length by up to one passage or one run. That is fine, because the length is a minimum. At 2.5 million symbols, `growingRuns` makes runs of a couple of thousand, still within a `quint32` run count.

The tests should pin down two things. The comparison test should show that the small inputs agree with a brute-force sort, and those inputs now go through the single pass. `isSuffixOrder` should hold on every row at a size that is sure to take the blocked, shared route. That includes the degenerate one-symbol row and the many-level growing runs. Other tests that depend on multithreaded or cancellable induction probably need a look too, to check that their inputs are still large enough to take the route they mean to test.